The archive listing check says a file was archived when any listing entry merely begins with its name. That makes ugovor.doc count as archived because ugovor.docx is listed. A file whose name has no Windows-1250 form shows up with "?" in it and can also match a listing line. Only an exact entry should count as archived, and a name containing "?" should never count.

Today ListingIndex::Contains answers "does some entry begin with the key?". It first tests the entry under the cursor with Begins. Otherwise it does a lower_bound over the sorted index and checks Begins on the first entry not less than the key. With a prefix test, a shorter name is taken as present whenever a longer file's name begins with it, so a missing ugovor.doc looks archived because of ugovor.docx. I'm replacing Begins with an exact Equals in the class and using it in both the cursor path and the sorted path. Exact equality still works with lower_bound, since an equal entry is the first one not less than the key. The old comment about prefix ordering goes away.

The second case comes from L2W, which now turns every code page 852 character Windows-1250 also has and writes "?" for the rest. So a listing line can legitimately contain "?". A key with "?" comes from a disk name that NarrowName could not convert exactly. The archiver was never given that file, so I reject any key containing '?' before touching the cursor. The comment in ReadListing also needs fixing: it currently says ten letters are mapped. Tests should pin down that a prefix-only entry is not found through either the cursor or the sorted path, that an exact entry is found in and out of order, and that a key with "?" is rejected even when the listing holds that same text.